When a peer offers a session with more than one m= line, for example video and audio, our answer carries only a single audio m= line. The offer/answer model expects one m= line per offered line, in the same order, so such answers can be misread or rejected. Answers should mirror every offered line, decline the ones we don't handle, and pick the audio stream sensibly.

Today `parse` walks the description once and fills `Remote` with a single audio stream. It keeps no record of the other m= lines, so the answer side cannot know how many lines were offered or where audio sat among them. `write` always emits exactly one `m=audio` line. The fix is for `parse` to record every m= line (media, port, transport, formats) and the index of the chosen audio line. `Offer` then needs to carry the refused lines and the audio line's position, so `write` can emit the refused lines before and after the audio block at that index. I will clamp that index so a bad value cannot run past the list. I would rather have the SDP layer build the refused lines, through a helper that copies each non-audio line with port 0 and its formats as offered, than have the call code format m= lines itself. The call's `build_sdp` then only passes the offer it is answering.

For choosing the audio line, I will take the first `audio` line with RTP/AVP transport (compared without regard to case) that has a nonzero port, falling back to the first such line. A description with no RTP/AVP audio fails to parse. So does one with a malformed m= line, or one with more than `kMaxMediaLines` lines, since it could not be answered line for line.

Tests should check these cases. A video-then-audio offer gets an answer with a port-0 video line first and audio second. A port-0 audio line is skipped for a later live one. Both an RTP/SAVP-only offer and an oversized offer are rejected.